GetForm's pointer contract is ambiguous. The host passes its parent window and reads back the result as QObject pointers, but the library treats both as QWidget pointers. The parent should be a QObject of a widget, and so should the returned window. A parent that isn't a widget should give NULL instead of being misused. The header should also say that an empty path means the configured database.

Today GetForm static_casts the void* parent straight to QWidget* and returns each new form as a static_cast to QWidget*. On the caller side, TBRTool::LoadForm hands over a QObject* and converts the returned void* back with static_cast<QObject*>. A QObject* and a QWidget* for the same object need not share an address once they pass through void*, so the two sides disagree. I'll make the library cast the incoming void* to QObject* and then use qobject_cast<QWidget*>. It returns the form as a QObject*, so both ends round-trip the same type. I prefer this to switching the caller to QWidget*, because LoadForm's signature already speaks QObject.

The new edge case is a non-null parent that is not a widget. Rather than create an unowned window the caller didn't ask for, I return NULL. A null parent still means the caller owns the result. In the header I document the QObject convention, the NULL case and the empty-path meaning. Tests should check three things. A widget parent yields a window owned by it. A plain QObject parent yields NULL. The returned pointer, cast back from void*, is a valid QObject of the form.